Every archive search scans the whole archive on one core, so a search over a large archive takes longer than it needs to. Listing the two halves of the archive at the same time would roughly halve that wait. The resulting list must still read as one list in archive order. Later searches should still reuse the memory of an earlier list rather than allocating again.

Today ResultLines keeps a single text buffer and one vector of line starts. filteredLines clears it, reserves room for every record, and fills it in one pass through file.scan. To list the second half on another core, that thread needs a list of its own. Afterwards the two lists have to be joined without copying bytes. GridRows already solves joining with a vector of ResultLines parts, and its find walks the parts. That pattern belongs inside ResultLines, so GridRows can keep a single m_rows, drop find, and have rowCount just return m_rows.size().

So ResultLines becomes a vector of Parts, each with its own text and starts, plus a running m_size. appendSpace, reserve and the constructor work on the last part. clear empties every part but keeps its capacity. adopt moves the other list's parts across, adds their size, and resets the source to a single empty part. takeLastPart lends the last part out, cleared, so the worker can build into memory from an earlier search; then m_size is recounted over the remaining parts. When there is only one part, takeLastPart returns an empty list and touches nothing. Empty parts may now be kept by adopt, so line lookup has to step past zero-size parts. A test should cover adopting an empty list, appending after an adopt, taking and re-adopting the last part, and takeLastPart on a fresh list.